The headless panes, used by the front end that has no window, still carry bookkeeping from an earlier plan. In that plan the selection was a work list given up front, and the panes noted every row the core deselected. Nothing should depend on that any longer: the work now goes to the jobs as work lists. The panes should only show the phone folder in the form's order and the computer folder with the command-line files, and keep plain selection flags. The extra state and its helpers make the panes harder to read and invite misuse.

Today both ListedPhonePane and FileListPane keep a taken_ vector. Their SetSelected goes through a shared NoteTaken template. When a row goes from selected to unselected, its caption or path is pushed onto taken_. When it goes from unselected to selected, the first matching entry is erased. On top of this, ListedPhonePane::Select picks a row by caption, and FileListPane::SelectOnly selects exactly a given set of paths. These existed so a caller could hand the core a selection and learn afterwards which items it reached. Because the jobs now receive work lists directly, that reporting path probably has no callers left. I still need to search the project for Taken, ForgetTaken, Select and SelectOnly before removing them.

The simplest correct shape is for SetSelected to just set the flag on rows_.at(index) or items_.at(index). It keeps the bounds-checked access it already has. I considered keeping NoteTaken and only dropping the public accessors. But that leaves state nobody reads, along with its subtle edge cases: duplicate captions, where only the first match is erased, and a row handed back after being taken. Removing everything removes those cases too. The header comment needs rewording to describe what the panes are now, and the taken_ members go from both class declarations.

The old test exercised Select and Taken, so it has to be replaced. The new test should pin down what remains. Rows are sorted in the form's order, so "A.txt" comes before "b.txt" and case does not lead, and "c.txt" ends up last. After SetSelected(2, true), ItemIndex should report 2.